When the solver's diagram data file is cut off at the end of a line, for example because the solver stopped early or the copy was interrupted, the reader accepts it without complaint. Every remaining record parses, so the program draws part of a curve as if it were the whole result, and the user cannot tell. The file should carry the number of data records it holds, and the reader should refuse a file whose records don't match that number, saying that it is incomplete. Files that don't state a count must still read as before.

Right now `ParseDiagramData` reads the description lines and the header records, then reads data records until one of three things happens: a record has an empty label, the count passes `maxRows`, or the reader reaches the end. Each of those paths returns true. A record cut in the middle is caught because `ReadRecord` fails. A file that ends cleanly after any whole record is different: it looks exactly like a shorter, complete file, so a truncated result gets through as valid data.

The file has no length information, so the fix has to give it some. I thought about requiring the final empty line that `FormatDiagramData` writes as an end mark. The reader already has to accept files that lack it, though, since an input without the trailing line must still parse. A count in the first line is the smallest addition. `FormatDiagramData` writes `description[0]` followed by "; data records: " and the number of rows. When reading, a helper finds the last occurrence of that mark with `rfind`. It parses the number with `ParseInteger` within 0 to 1000000, stores it in a new `declaredRows` field on `DiagramData`, and strips the mark from the line, so the description reads the same as before. If the mark is missing, or the number doesn't parse, the helper returns -1 and leaves the line alone. Older files, and anything else without the mark, keep the current behaviour. The header that declares `DiagramData` needs the new field, probably defaulting to -1, and any other code that builds the first description line should be checked.

The check runs at both successful exits, the empty-label or over-`maxRows` exit and the `AtEnd` exit. It compares the rows actually read with `min(declaredRows, maxRows)`, because the reader deliberately stops at `maxRows` and a long file that is properly capped must not count as short. If fewer rows are read than expected, the message reads "holds N data records, but its first line says M: the file is incomplete." If more are read, the file contradicts itself, and the message stops after the two numbers without the "incomplete" clause. The two failure paths that already exist keep their own messages.

Some edge cases need care. The mark is appended to `description[0]` on write, so formatting and then parsing again must give back the same description text. Using `rfind` means text earlier in the line that happens to look like the mark doesn't confuse the reader. A declared count of zero is a legal value, so the range starts at 0.

The test should take a five-record file with the count in its first line and cut it after each of 1 to 4 records. Every cut has to be refused with the exact message. The full file must read 5 rows both with and without the trailing line ending, and also with a `maxRows` of 0. Changing the declared count to 6 while five records are present must be refused as well.